The engine never creates its native video front during startup, so `CG::nativeVideos` stays empty and any code that plays platform video has nothing to call. Startup should create exactly one instance for the run, after the art has loaded.

Today the startup step table in `engineSteps()` sets up the mouse, the sound manager, music volume and the rest. Nothing assigns `CG::nativeVideos`. `CG` also forward-declares `CNativeVideo` in the global namespace, while the real class lives in `extension`. So even a correct `create` call would not match the pointer's declared type. I'll move the forward declaration into `namespace extension` and change the `shared_ptr` type to match. Then I'll add a `Step::NativeVideo` entry that builds the object with `corecode::create<extension::CNativeVideo>()`, using the same pattern as `CMouse`.

A dedicated step fits better than creating the object lazily at first use. It gives one owner, one point in time, and a predictable place in the boot order. That order is set by where `NativeVideo` sits among the `Step` values in `CRoot`. The new enum value has to land after asset loading, and I still need to check the placement there. A test should check that `CG::nativeVideos` is non-null after the steps run, that it is created only once, and that it comes after the asset step.